An output path whose folder is missing, is not a folder, or cannot be written to (for example "missing/x.wav" or "in.wav/x.wav") should be refused up front with the system's reason, before anything is rendered and with nothing made. An empty output path should also get a clear message of its own.

findOutputTarget already refuses outputs that name no file to write, such as pipes, devices and a /proc link to a deleted file. It follows links by hand and settles target.folder and target.exists. It never asks whether a new file can actually be made in target.folder, though. So when the folder is missing or is not writable, nothing stops the path here, and the failure probably only appears later, after the work is done. I'll add a faccessat check for W_OK | X_OK with AT_EACCESS on target.folder, so that it uses the effective ids an open would. It goes after the deleted-link check and before the `! target.exists` early return, so it covers both a new file and a replacement. errno then gives the reason: "No such file or directory" or "Permission denied". For an empty path, refuse would put nothing between "cannot write" and the colon, so I'll set the error to "cannot write an empty path: " followed by the ENOENT text.

The test table should add "in.wav/x.wav", "missing/x.wav" and the "/proc/self/fd/3" case (set up with exec 3>gone.wav; rm gone.wav). Each case needs exit code 2, no "output:" line, and only in.wav left in the folder. I'll loosen the message check to a "cannot write " prefix plus "path: reason", since the system's reason text may not sit directly after a single fixed prefix.